In design mode, an overlay should be movable and sizable with the mouse. A press selects it, holding drags it, and a quick second press opens its property dialog. The display controls can't yet be reused for this. The text box's sizing frame is drawn with a wide centred pen, so it can't be drawn the same way around other controls. The fixed button can only paint itself at its own place. Movable variants also can't ask a text box for its widest word or change how it lays out. This groundwork needs to be in place before the movable controls can exist.

Today TTextBox::Paint draws its sizing frame inline when movable_ is set. It builds a TBoxLook just to hold the border width, which is frameX minus borderX. It sets an ACTIVEBORDER pen of at least one pixel at that width and deflates the rectangle by half the width so the stroke falls inside. It then deflates the box by the full width. With a thick pen the result depends on how wx rounds and centres the stroke, and none of it can be reached from another control. Movable text boxes and movable buttons both need the same frame, so I want a free function, DrawSizingFrame, declared in the header.

For the drawing I fill four solid bands with an ACTIVEBORDER brush and a transparent pen: top, bottom, left and right, each thickness pixels wide and measured inward from outer's edges through GetBottom()+1 and GetRight()+1. Then I outline outer with a one-pixel WINDOWTEXT pen. Filled rectangles give exact pixel coverage, which a wide pen doesn't promise. A thickness of zero or less returns at once and draws nothing. The old code clamped the pen to at least 1, so a zero difference between frameX and borderX used to draw a one-pixel line. Now it draws none, and the deflate by zero leaves the box unchanged. The text box passes box and the thickness, then deflates by the same thickness, so the client area is placed as before.

For the buttons I split TFixedButton::Paint. It offsets rect_ by the scroll and hands the result to a const, protected PaintFace that draws into any rectangle. A movable button can then paint its face inside its frame rather than at rect_.

TTextBox gets WidestWord, which builds the TScreenTextMeasurer lazily the same way layout does, from info_.text, info_.textHeight and Font(). It returns MaxWordWidth, probably so a resize can keep the box at least one word wide. SetRect still resets measurer_, so a width asked for after a move is measured fresh. RunLayout becomes virtual in the header so a subclass can hook in. The movable controls themselves, InstallMovingControls and the edit site live elsewhere. The tests in the overlay test file should pin down the drag: the rectangle follows the mouse within a pixel, and the committed box in image units equals the control's rectangle offset by the frame minus the border. They should also check that a quick double press opens the dialog and leaves the box unmoved, and that drags clamp at the edges.